The unattended export now reuses each trade's stored details from the trade history when that trade's status is final, so a scheduled run only downloads what can still change. There is no way to ask one run to fetch every trade's detail page fresh, for example to repair suspect stored details, short of changing the stored setting. Add a per-run `--no-history` switch for that. Also, the `--export` help lists exit statuses 0, 2, 3 and 1, but omits 4: file written, but some trades have no recipient.

Today AddBatchOptions registers the batch switches with their help text, and ReadBatchOptions copies them into BatchOptions. It sets merge, rejects --filter-closed together with --keep-closed, and reads the detail-downloads count. Nothing there controls the history. The detail pass decides on its own: TakeFromHistory returns every order untouched when run.history is null or not open. When it is open, it fills the detail columns of trades whose stored and listed statuses allow it, via UseStoredDetails, and counts them in detailsFromHistory.

So the simplest per-run override is a plain boolean, noHistory. It is set from parser.isSet and carried in BatchOptions. Where the batch run builds its RunContext, run.history is left null when noHistory is set. That path already exists and already reports historyUsed as false. Deleting the history file or adding a second check inside TakeFromHistory would be worse: the first loses data, and the second duplicates a condition that already exists. That wiring and the new BatchOptions field still need to be done and checked. Whether the run should still write fresh entries back to the history also needs a look. The help text names the stored DetailHistory setting and its default of 1, matching the wording of the detail-downloads option. The switch does not conflict with any other, so it needs no exclusion check.

The exit-status text is separate: it should list 4 next to 0, 2, 3 and 1, worded to match the existing ones. I still need to confirm the program really returns 4 in that case.

A test should repeat the next-day export with --no-history and assert that every trade's bizOrderId appears in the request log, as on the first day.